The drill item declaration names its item-slot parameter "slots", and that word is a Qt keyword macro. A header using it can fail to compile once it is included next to Qt headers. It should build cleanly in any unit that also pulls in Qt, with its documentation still accurate.

sheetItem takes ItemSlots& slots and its comment talks about slots.shown[k] and slots.expr[k]. Qt defines slots as a keyword macro, so any translation unit that includes Qt headers before this one can have the parameter name expanded away and break the declaration. The fraction header already had this problem. There the member and parameter became items, with a comment that names the Qt macro as the reason. Bank-problem code that mixes these headers is probably coming, so this header needs the same treatment. Renaming only the parameter does the job and changes neither the ABI nor any caller. Adding QT_NO_KEYWORDS project-wide would reach far more code than this one header.

I'm using itemSlots, not items, because it reads clearly next to rnd and mode. The comment has to change with the name so that it still describes the same writes. The definition in the .cpp probably uses the same name and needs a look. A test only needs to include this header after a Qt header and compile. Behaviour stays the same: k outside 1..100 writes nothing, and the function returns false when a redraw cap is hit.